The picture-metadata code and its neighbours have drifted apart. Whether a saved format keeps Exif is decided by its own hard-coded list of extensions, separate from the formats the Save As dialog and the save path accept. There is also no way to learn when a photo was taken, which the mosaic needs for sorting by date taken. The metadata failure messages are fixed English strings and cannot be translated. The wanted outcome has three parts: one shared description of writable formats that says which keep Exif, a readable capture date, and translatable error text.

Right now `CarriedMetadata::FormatCarriesExif` answers by comparing the format bytes against "jpeg", "jpg", "png", "tif" and "tiff". Elsewhere the save code keeps its own suffix list, and the photo view has its own filter strings. Those three lists have to agree by hand. The save side is moving to a shared table of writable formats, each with a name and suffixes. It makes sense for that table to carry whether a format keeps Exif too. So `FormatCarriesExif` should look the format up with `WritableFormatOf` and return that entry's `keepsExif`. A format the table doesn't know gets false, which matches today's behaviour for anything off the list. It still needs checking that the entries for jpg/jpeg and tif/tiff set `keepsExif` the way the old list did, and that BMP stays without it.

The mosaic is adding a sort by date taken, so something has to read the capture time. This file already wraps Exiv2, silences it with `QuietExiv2`, and treats unreadable metadata as empty. A free function that takes a native path and returns an optional `QDateTime` fits here. It tries the keys in order: `Exif.Photo.DateTimeOriginal`, then `Exif.Photo.DateTimeDigitized`, then `Exif.Image.DateTime`. Exif stores these as "yyyy:MM:dd HH:mm:ss", so I trim the value and parse it with that pattern. A value that doesn't parse, like an all-zero placeholder or a truncated string, is skipped and the next key is tried rather than giving up. If the factory returns null, or Exiv2 or the standard library throws, the result is nullopt. A broken file then simply sorts as undated instead of aborting the listing. No time zone is applied; the time is read as local, which is good enough for ordering.

The messages returned by `WriteInto` are shown to the user, so they go through `QCoreApplication::translate`. I use a "Writing" context for them, apart from the "SaveTargets" context of the other save-path strings. The `.arg` of the Exiv2 or std error text stays outside the translatable part.

Other pieces have to land at the same time. The writable-formats header must exist and expose `keepsExif`. The save-target and photo-view code should switch to the same table. The test helpers need a way to stamp a date into a file.

Tests should pin down several things. `DateTaken` returns the stamped DateTimeOriginal. It falls back to the other two keys when the earlier ones are missing. It skips a malformed value and keeps looking. It returns nullopt for a file without Exif and for a path that isn't an image. `FormatCarriesExif` should be true for jpeg, jpg, png, tif and tiff, false for bmp, and false for an unknown format.